Right now the GitHub API getter always follows redirects, and it gives the caller nothing but the status and the body. Update code that asks the releases API sometimes needs more than that. It may need to stop at a 3xx and read its Location instead of letting it be followed. It may also need to read a header of the final answer. Callers should be able to ask for this on a single request, and every existing call should keep working unchanged.

Today httpGet clears the body and sends the GitHub Accept and API-version headers through httpRequest using httpGetLimits. Its consumer appends each chunk to the body and sets "response too large" once the body goes past maxBytes. The caller gets back only the status, the body and the error string. If the caller wants to read a Location header or stop before a redirect is followed, it has no way to say so.

I'll add an optional HttpExtras pointer to httpGet, defaulting to nullptr, and pass it straight through to httpRequest, which gets the same optional parameter. Because of the defaults, the existing call sites compile and behave as before. The extras struct carries followRedirects, which is true by default, and fills in headers with the final answer's header lines. I'd rather use one struct than add a separate bool and an out-string to each signature, because the struct can grow later without touching every declaration again. The real redirect and header handling belongs in httpRequest, and that still needs checking and wiring.

To read a header I'll add headerValue. It compares names without regard to case, and it walks the header lines split on '\n'. It takes the first line whose lowercased start equals the lowercased name followed by a colon. The value is trimmed of spaces and tabs at the front, and of spaces, tabs and '\r' at the back. The cases to cover are a header that is missing, an empty value, mixed-case names, and a final line with no newline. Tests should pin each of these down, and also check that a 3xx with followRedirects off comes back with its Location readable from headers.